A damaged fragment should be named in a note, and Play Next should carry on past it. Today, when the window jumps by itself, for example from a paused picture, the position can bounce back to the file still shown and then meet the same damaged file again. Only a paused seek that a person asked for should return to the picture shown. The damaged-fragment test should keep checking the note text.

In TPositionModel::SeekTo, switching to another file while paused, not forced and not crossing switches back to the previous file. It also restores the position to the picture still shown. That is right when a person drags into a file that will not open. It is wrong when the window makes the jump itself: going back only leads to the same damaged file again, so Play Next cannot get past it. I plan to move the switch into its own helper, SwitchForSeek, which returns the position the seek goes on from. Going back will happen only for an "asked" seek: not forced, not crossing, not Unattended, and paused. Everything else returns g unchanged. A source filter or an out-of-range previous index also skips the return, as now. The bounds check now reads S.Recording.Files, which should be the same list SeekTo uses as files, but I still need to confirm that.

In the test file, RealWindowPlaying has a member NoteText() that only forwards to the free NoteText(window). The free function also has a forward declaration before the struct. I will drop both and have ADamagedFragmentIsReportedAndPlayNextGoesOnPastIt call NoteText(*w) directly. The test should still pin down three things: playback continues past the damaged file, no blocking message was collected, and the visible PlaybackNote names the damaged fragment.